The edit-list control's private nested type for an open cell editor is named plain `slot`, inside a Qt widget class. That reads like Qt's signals/slots vocabulary and probably trips some build setups. It needs an unambiguous name, with editor behaviour unchanged.

Today the control declares a private nested struct `slot` holding the editor's QPointer, the editor kind, whether it has options, the option strings, and the cell text from when the editor opened. `slot_at` returns a reference into the `slots_` map, keyed by int. In a QObject-derived class, `slot` sits right next to Qt's `slots` keyword machinery. That makes it confusing to read and likely fragile under moc or other headers' macros. I'd rather rename the type than turn off Qt keywords or undefine macros project-wide, because those settings reach every file and the rename stays local.

The rename touches the struct declaration, `slot_at`'s return type and the `slots_` map's value type. I keep the member and function names so call sites barely move. Out-of-class uses also need updating, such as `CEditListCtrl::open_editor`, which binds `slot& s = slot_at(choice.slot)`. Other uses of the old name still need a search. A clean build proves the rename, and opening a drop or text editor on a cell should behave exactly as before.